The enterprise directory needs to be reachable from the client UI: signing in to an organisation, browsing it, and editing departments and employees. Today nobody should be treated as an organisation administrator merely by default or because their employee record is missing. Directory changes must stay with real administrators.

The database class keeps the signed-in organisation role in m_iOrgUserType, and it starts at 0. Role 0 is also the administrator's role, so before any enterprise log-in the store already reports an administrator. getEmpUserType has the same problem. It returns the UserType column through toInt(), so an employee missing from the account's Emp rows reads as 0 as well. Core is about to gain enterprise entry points that refuse changes to non-administrators, so both defaults would let the check pass by accident.

I am making the role start at 1, the employee role. I am also giving getEmpUserType an optional bool out-parameter that reports whether the query found a row. Changing the return value to -1 instead would break existing callers, and the parameter is optional with a null default, so current callers keep compiling. Core's initialize and logout should also reset the role and clear the stored directory. A test should check that a fresh store reports role 1, and that an unknown user gives 0 with found set to false.